Every queue model repeats the same figure specifications by hand: the statistics block (Pwait through Std(Lq)), the waiting-time figures, and the state tables. The copies can drift apart without anyone noticing. Each model should build its figure list from shared groups, while its figures, their order and their header texts stay exactly as they are today.

In this file, kFigures is a plain FigureSpec array of twelve entries. The first eight are the usual statistics and waiting figures: Pwait, Pbusy, E(Wq), E(Lq), Std(Wq), Std(Lq), P{Wq>t} and Percentile. These match the shared kStatisticsFigures and kWaitingFigures groups now in the common header exactly, so I can join those two groups and stop copying the entries. The four state tails are the catch. The comment above says this pure Erlang model's tail headers have always closed with ")", so "P{L(time)>n)" and "P{L(cust)>n)" differ from the shared kAverageStateFigures, which closes with "}". Reusing that group would quietly change the header text. I keep the four tails as a local std::array passed to JoinFigures instead.

kFigures becomes a std::array, not a C array. Code that iterates it or takes a span of it probably still works, but I need to check that each place it is passed accepts that. A test should pin the joined list element by element against the old one: twelve entries in the same order, the same 'T', 'P' and 'N' kinds, the same probability flags, and the ")" endings.